Components and packages have no way to change the diagram through the DAXO function layer. They cannot create, start, shut down, kill or rename a component, connect an output to an input, or look up a component by name. These operations should be reachable there, the same way About and Run already are.

Today the DAXO namespace functions are thin wrappers: each forwards to the kernel obtained through K(), as About and Run do. The kernel interface is gaining pure virtual diagram operations, which EngineKernel implements on top of its diagram. Callers that only see the DAXO header still have no entry point to them. I mirror the existing pattern and add one forwarding function per operation in this file, grouped under a diagram section before engine control. I do not reach into the kernel from callers, because that would break the single-facade style.

The header also declares RunComponent and Attach2. I treat these as aliases: RunComponent forwards to StartComponent, and Attach2 forwards to Attach. Detach takes element pointers and stays kernel-only. Component returns a DAXOComponent pointer, so the header needs a forward declaration of that class.

None of these functions may be called from the named component's own threads, because starting, shutting down and killing wait for that component. The header comment should say so.

Tests should check:
- each wrapper reaches the matching kernel call;
- the aliases behave exactly like their targets;
- failures come back as false;
- Component returns null for unknown names.